Server-sent JSON gets parsed in more than one place, and each place has its own hand-rolled jsoncpp reader with its own try/catch for replies nested too deeply. The copies can drift apart. The handshake reply and the broker reply should both go through one shared parse. Any reply that fails to parse, including one that is nested too deeply, should still come back as an empty document.

Right now hostDisplaySizeFromReply builds a Json::CharReaderBuilder itself and parses the whole reply. If the parse fails it resets root, and it catches std::exception because the reader throws when nesting goes past its stack limit. parseBrokerReply repeats the same pattern but with collectComments off and its own early return on an empty body. I'm moving both onto a shared Tessera::parseNetworkJson(data, length, root) in engine/platform/NetworkJson.h. Then there is one place that decides how untrusted network JSON is read, and neither caller has to remember the catch. I'm keeping the behaviour of the out-parameter form, which is that any failure leaves a null value, so the existing isObject check in hostDisplaySizeFromReply still falls back to the requested size.

parseNetworkJson has to take an explicit length, because the broker body is a std::string and the reply here goes through strlen. It also has to handle an empty input without throwing. The now-unused <exception>, <memory> and reader includes can go. For tests, the existing HandshakeReply cases like "{}" should keep passing. It's worth adding one case with deeply nested input that returns the requested size instead of throwing.